On the SDL2 desktop host, the only way to give a family word its photo is to drag a file onto the window. A parent tapping "Выбрать фото" (choose photo) should get the system's file chooser, and the chosen picture should go to cropping exactly as a dropped one does.

Today SdlHost implements waiting, drawing, the title, the pointer area, the timer, the clock and background jobs, but not Host's picture picking. There is no way to open a chooser from the desktop build. What the code already handles well is a dropped file: the event loop calls Window::FileDropped with a path, and cropping follows from there. So I'll add a PickPicture override. It hands the choosing to the shared PictureChooser and feeds the result back into the window as a dropped file, rather than building a second route into cropping. The chooser answers from its own thread, so I can't touch the window there.

Instead I'll register one SDL user event. I keep the chosen UTF-8 paths in a vector under a mutex and push that event. WaitAndDispatch's default case then swaps the vector out and drops each path. Edge cases:
- SDL_RegisterEvents can fail and return -1, and PickPicture then returns false.
- The chooser is made lazily, on first use.
- On destruction the chooser must be reset before SDL quits, because its thread may still push an event.

An end-to-end test should stand up a fake zenity that answers at once, with no session bus, and check that the photo shows up on the crop screen.